The plot tests set up the root-finding window's axes twice, once in PlotFixture and once in Build for TWindowPlot. Each copy adds the x axis "x-Achse" and the y axis "y-Achse" and sets step lines across x and the zero line across y. If the window's axes change, both copies must be edited in the same way, and they can easily drift apart. The setup should be written once and shared, so both tests always describe the same plot.

Right now PlotFixture's constructor and the free function Build(TqorPlot2D&, const TWindowPlot&) each start with the same six statements. They call AddAxisX("x-Achse") and AddAxisY("y-Achse"). They bind GridX().Axis to AxisX().Items(0) with GridType agtStepLine, and GridY().Axis to AxisY().Items(0) with agtZerowLine. After that the two diverge. The fixture fills 11 nodes for x from 0 to 10, and Build samples 200 nodes and adds root points. Only the axis and grid part is truly common, so that is all I want to share.

I'll pull those statements into a small free function in the test file that takes the plot by reference, with a comment saying which window it models. A shared base fixture or a helper that also adds graphs would be tempting, but the graph data differs, and Build works on a plot it is handed rather than on a fixture member. A plain function that only adds axes fits both callers without changing their shape. Order matters: the axes must exist before Items(0) is read, and the graphs are added afterwards, just as now.

This is a pure refactor of test setup, so the existing expectations should pass unchanged. They already pin down what the helper produces: the step lines across x, the zero line across y and the axis labels. I don't need a new test. Running the suite should confirm that both setups still yield the same drawing.